When a ZK-family clock command fails, the operator sees too little about why. A clock that refuses the connection shows "> Timed Out" in the window, even though nothing timed out. The run log's "not carried out" entry gives no reason either, whether a download's clockings could not be saved or the transfer broke off part way. The window and the run log should both name the real cause: the refused connection with its address and port, the save failure, or the short transfer. Only a clock that truly did not answer in time should still read "Timed Out".

Today sendCommand in the ZK branch builds its CommandOutcome with only rejectedClockings, carriedOut and accepted, and leaves reason empty. So whatever writes the run log has nothing to say after "not carried out". For the window, activateRelay and the Ended-without-carry-out path both print a fixed " - > Timed Out". That means a refused socket and a real timeout look the same. The clock interface already reports lastFailure and lastFailureText, so the text exists. The branch simply never passes it on.

I want one failureReason helper with a clear order. First comes a reason the branch recorded for the download in hand. It is "Stopped" for a user stop, the report's failure text for an incomplete transfer, or a note that the archive copy failed. Only after that does it fall back to the clock's last failure text when that failure is not None. The per-command string is cleared at the start of sendCommand so an old reason never carries over. A showNotAnswered helper keeps "Timed Out" when the failure really is TimedOut or no reason is known, and prints the reason otherwise. The outcome has to be built before Disconnect, because disconnecting may overwrite the clock's last failure. The save-failure case probably gets its "Failed to save clockings to file!" text from the clock side. That needs a look, since the branch itself does not set that text.

The tests pin this down. The table of failed downloads gains the reason each run log should carry, and the test checks that exactly one result-file call contains "not carried out: " plus that reason. The no-listener test is renamed to say the connection is refused. It now expects the window line and the run log to both carry "no connection to <ip>:4370: Connection refused", built from the clock table's IP address. The result message stays "FAILED!".